The number input box that pops up over the tracer window is owned by the main window today. Because of that it can fall behind the tracer, and when it closes the focus does not return to the tracer. The box should stay above the tracer and give the focus back to it.

Right now CreateWindows builds fmInput with the main form as its parent, while it is only ever used as the tracer's input box. It is anchored to fmTracer and handed over through setInputBox. As a top-level child of TfmMain it has no ownership link to the tracer. So the window system can stack it below the tracer, and once it closes, focus goes to the main window instead of the tracer. Making fmTracer its parent fixes both of these, with no need for manual raise or activate calls that would have to be repeated at every point where the box is shown.

The change moves ownership, so the destructor needs care. Deleting fmTracer now deletes fmInput as well, and fmInput has to be set to nullptr right after so that nothing later touches a dangling pointer. I should still check that no other code deletes fmInput or relies on its old parent. A test should check that the input box is parented to the tracer, and that closing the box leaves the tracer active.